Span filling should honour a row clip on the surface, so that a frame can be split into horizontal bands, each drawn by its own thread. Today it writes every row from 0 to height − 1. Inside its band, each pixel has to come out exactly as it would in an unclipped drawing, and solid fills should not slow down.

FillSpans currently clamps the span table's rows to [0, height − 1] and walks every row in that range. At full opacity it stores the colour directly; otherwise it calls BlendPixelAt per pixel. For banded drawing, the Surface now carries clipTop and clipBottom, with WriteTop() and WriteBottom() already folding in the image bounds. So I only need to clamp first to max(firstRow, WriteTop()) and last to min(lastRow, WriteBottom() − 1), and drop the unused height. The span table is still indexed by row − table.firstRow, so rows outside the band are skipped without changing the spans of the rows that remain. That keeps pixels identical to an unclipped fill. An empty band, where first is greater than last, simply runs no loop.

I am also switching the partial-opacity path to a FixedCoverageBlend built once, outside the loop, the way FillRect does, since the coverage is constant for the whole fill. The weight arithmetic now lives in BlendWeights and should probably give the same results as BlendPixelAt did, but I still need to check that. Tests should draw a shape once clipped into several bands and once unclipped, at full and partial opacity and for 8-bit, 16-bit and float pixels, and compare the results byte for byte. They should also check that nothing outside the band is touched.